The demo content server's web pages (the about and terms screens, exhibitor pages and news articles) are bare HTML assembled in code. They have no styling, no links onward, and nothing to type into. The app's web views show these pages, and we want to exercise them the way a reader would: tapping links, filling a form, searching. The pages should look like a real site, with a shared style sheet and a layout that is easy to edit without rebuilding. Exhibitor pages should show the logo, link to the other exhibitors and offer a message form. Articles should list related reads. A news search page should list matching articles.

Right now `staticFile` builds each demo page by concatenating strings. The about page prints the version taken from `?v=`, with a leading `i_` stripped. The terms page is fixed text. `/company/<id>.html` scans the catalogue's `companies` for a matching `c_id` and prints name, booth, brand and products. `/news/<code>.html` prints the title, site, time, author, an optional picture and the paragraphs. None of these pages has a style sheet, and none has a link except the about page's link to the terms. Apart from that link they give a web view nothing to tap or type into.

I want the markup out of the C++ and in files under the data directory, at `dataDir / "pages"`. Then the look can change without a rebuild, and every page can share one style sheet. I'll add a small template holder, `PageTemplates`, as a member `pages_` next to `data_`. It offers `file(name)` for raw content and `fill(name, values)` for placeholder substitution, and both return an optional. In the constructor's initializer list it goes after `data_` and before `clients_`, which matches its declaration order in the header. A local `page` lambda wraps `fill` and returns a 200 HTML reply, or `notFound()` when the template is missing. A missing or misnamed file then shows up as a 404 rather than a crash. `/pages/site.css` is served the same way through `file`.

The substitution stays plain string replacement. Escaping therefore stays with the caller: every text value from the catalogue or the request goes through `htmlEscape`, as do the articles' titles, sites, authors and paragraphs. The repeated fragments are built in code and passed in already escaped: the list of other exhibitors, the search results, the related articles, the article paragraphs and the picture block. I considered adding loops or conditionals to the template language. That would mean writing a small engine, when a handful of list fragments covers what the pages need.

The company route now matches two shapes. One is `/company/<id>.html`. The other is `/company/<id>/message.html`, where the path has three parts and the last is exactly `message.html`. Both do one pass over the companies, remembering the match and collecting links to every other company with a nonzero `c_id`. An id of 0 or an unknown id still gives `notFound()`, for the message page as well. The message page echoes the `contact` parameter, escaped, and falls back to `未留` when it is absent. The company page gains the logo from `c_company_logo`. Search does a case-sensitive substring match of `q` against each article's title and paragraphs. An empty query finds nothing but still renders the page with a count of 0. The article page lists at most three other articles and skips the current one. The author text gets its ` 作者：` prefix only when there is an author, and the picture block only when there is a picture. Its `img` now carries `id="picture"`, so tests can find it.

Besides this file, the header needs the include and the member. The template files also have to be written: `about.html`, `terms.html`, `company.html`, `message.html`, `search.html`, `news.html` and `site.css`, with placeholders named as the code passes them. The message page's form probably needs to post somewhere the server accepts, and I still need to check that.

Tests should check that each route returns 200 with its values filled in and escaped. They should check that a missing template yields 404, that an unknown or zero company id yields 404 on both company routes, and that the exhibitor list leaves out the page's own company. They should also cover search counts and results for a hit, a miss and an empty query, and that the related list excludes the current article and holds at most three entries. Finally, `site.css` should come back as `text/css`.